Several source files each carry their own small helper that runs a step and swallows any exception it throws. Some define it as a template in an anonymous namespace, others as a local generic lambda, and they are all the same. This consultation engine's file is one of them, and so are the access-control, error-logging, statistics-connection and configuration-writing code. The copies should become a single shared, named utility that every one of these files uses, so the "skip whatever fails and go on" behaviour is defined once. Behaviour must not change. Empty catch blocks that remain should say why they swallow.

Today this file defines `intenta` in its anonymous namespace. It is a template that calls the callable inside a try with an empty `catch (...)`, and its comment says a failed engine step is skipped and the lookup goes on. The file uses it everywhere. The `Lib_ClsCons3` constructor reads `MostrarStockenConsultas`, the four `Stk_Nivel` keys and `UsaConsultaLike` this way. `limiteFilas` uses it to read `TopConsArt`. `ramaPorDefecto` uses it to open and then close a recordset. `armaSentencia` uses it for the mask lookup, `ConsultaSearch` for building the statement and for the tree and list windows, and the three option dialogs use it as well. Each call tolerates failure independently, so one bad config key leaves its member at whatever value it already held and the rest still load.

The same helper has been copied into at least four other places. Two are namespace-scope templates, in the access-control routine and the configuration writer. Two are local lambdas, in `GrabaErrorAux` and `ConectaEstadisticas`. None of these copies differ. The duplication is the whole problem: any change to how skipped steps behave, such as logging them later, would have to be made in five places, and nothing keeps the copies in step.

I'll use one shared header in utility_library, next to `Programa.h` and `QlTexto.h`, whose helper takes the callable and swallows any exception. Each file then includes it and calls `Intenta`. I capitalize the name to match the library's exported style, like `NoNulo` and `TextoANumero`, and so a file-local `intenta` left behind by mistake cannot quietly shadow it. I considered a macro or an RAII guard, but a plain function template keeps the call sites' lambda form unchanged. The swap at each call site is then just the name.

The semantics have to stay identical: catch everything, return nothing, and let the callable run by reference-capturing lambda. `ConsultaSearch` still depends on this. It passes `&seguir` into `armaSentencia`, and if that throws midway, `seguir` keeps whatever value it had when the exception left. The early-return check after it must keep working. In `ramaPorDefecto` the close runs in its own `Intenta` after the open-and-read block, so a failed read still attempts the close. I keep that ordering. In the access-control file, removing the template leaves an empty anonymous namespace. That is harmless, though it could be dropped later.

Some try/catch blocks don't go through the helper. Examples are the MsgBox call in `MuestraErrorOperador` and `rs.Cierra()` in `leeClave`. They stay as they are but get a comment in the empty catch saying why swallowing is correct there. The MsgBox failure still goes to the log. A result set that failed to open has nothing to release. This is probably what a lint rule on empty catches wants. I still need to search the project for any other `intenta` copies I haven't listed, and check that the new header is part of the library's build sources.

Tests should pin the shared helper itself. A callable that throws a standard exception, and one that throws a non-standard type, must both be swallowed. A callable that doesn't throw must run exactly once, and side effects made before a throw must stay visible. For this engine, a regression test would make one config key throw and check that the constructor still loads the others, and that `limiteFilas` falls back to 1000 when reading `TopConsArt` fails.